Reading the print spool copies every line into its own string, even though lines already sit in a fixed read buffer. A line with no line end for a long stretch, or an enormous one, grows that string until memory runs out, and the out-of-memory error then stops the whole reading, so the rest of the file is never printed. Lines should be handed out without copying whenever they fit the buffer. A longer line should cost only its own length. A line there is no memory for should be skipped, losing that one line and never the rest of the file.

Today `ReadSpoolLine` returns a `ByteString` built byte by byte out of the buffer that `Refill` keeps topped up. `Refill` only reads again once the buffer is used up, and it sets `atEnd` only when a read returns nothing. Every field of `SpoolLine` that holds text (`recipient`, `directory`, `leaderText`, `text`) is its own `ByteString` again. The loop in the spool processing wraps all of its reading in one `try`. So a `bad_alloc` from a single long line jumps out of the loop and ends the run early.

The buffer is fixed in size, so memory depends only on that and the longest line, except that each line is copied out and may grow without bound. I want lines to be views into the buffer. For this I'll use a `ByteView` that derives from `string_view` and converts to `ByteString` only where a copy is really needed. The fields of `SpoolLine` become views too, except `codes`, which is upper-cased and so has to own its bytes. The other choice would be to keep the returned strings and just cap their length. That still copies every line and throws away a long line's content for no reason.

Views need a buffer that can hold a whole line. So the fill step moves the unread bytes to the front and reads more in behind them, keeping `bufferStart` and `readOffset` as file offsets. When a line runs past a full buffer, I measure it to its end, seek back, and read it in one piece into `longLine`, sized once to the measured length. This avoids growing a string step by step. If there is no memory for it, or `longestLine` is exceeded, the line reads as empty and the next call returns the line after it.

Several edge cases need care. A CR may be the last buffered byte, with its LF arriving only in the next read; `crPending` carries that across, and `StepOverLf` sets it. A Ctrl-Z must never become part of the buffered bytes, so the fill step cuts the read at it and marks `dataEnds`. The file may change between measuring a long line and reading it again, so the re-read bytes are cut to what was actually got and still end at their first line end. If seeking back to `readOffset` fails, data ends rather than reading from the wrong place. `SpoolAtEnd` may now read on, and that invalidates the last line, so the docs must say so.

Callers need adjusting as well. The processing loop takes the view. The `try` moves inside the loop, so a `bad_alloc` while classifying one line (its codes, leader or recipient) drops only that line. `HandleSendLine` and the text case can pass views straight through. `ClassifySpoolLine` gets overloads for `ByteView`, `const ByteString&` and `const char*`. The rvalue `ByteString` overload is deleted, because the fields would point into a temporary. That is why the sample body calls must first bind `ToCodePage(raw)` to a named string. The benchmark takes a `ByteView`. `IsAllChar` and `IsBlankOnly` should accept `string_view`, and `operator+` overloads joining views and strings are needed. The remaining helpers that take `const ByteString&` probably need a look too.

Tests should cover these cases:
- CR LF split exactly at the buffer boundary yields one line end, not an extra blank line.
- A lone LF stays inside the line.
- Ctrl-Z stops reading mid-buffer.
- A line longer than `kSpoolBufferSize` comes back whole.
- A line longer than `longestLine` reads as empty, and the following line is still returned intact.

The last one shows that a single bad line no longer ends the file.